Pausing a level with Escape stops the world from updating, but every timed rule keeps counting in the background. Jump timing, respawn waits and bursts all read the game clock, so sitting on the pause screen for a few seconds changes gameplay once the player comes back. Pausing should freeze all of that time, and leaving the level from the pause screen (restart, main menu) must not leave it frozen. Separately, one long frame can trigger the portal flight more than once.

Right now keyPressed only sets playing to false and opens the pause screen. GameTimer reads GameClock::nowMs(), which keeps running in real time, so any timer started before the pause has advanced by the whole pause when play resumes. The fix is to stop the game clock itself and not patch each timer: the clock can hold the reading it had at the pause and, on resume, continue from that same reading by moving the real origin or setting the manual value. Then every timer, including one created during the pause, sees no gap. pause and resume have to be idempotent, because several paths may call them. In PlayState I pause on Escape and resume in enter(), when play comes back. I also resume in the destructor, because restart and main menu destroy this state while it is paused, and the next screen must not inherit a stopped clock.

The frame loop has a second problem. frameStarted splits a long dt into MaxStep substeps. After a step starts the portal flight, playing turns false, but the loop keeps going, so a later substep can find the player in the portal again and call startPortalFlight a second time. I stop the loop once playing is false and also make startPortalFlight return early when ending is already set. Tests should pin down that timers freeze across pause and resume, for both the manual and the real clock, and that repeated pause or resume calls change nothing.